When a work file cannot be made or written, every print path today tells the clerk to free room on the disk and print again, whatever the real cause. For a read-only disk, a folder the user has no right to write, a name that is too long or a file the system will not let grow, that advice is wrong and does not help. The message should still say what failed and that nothing was printed. It should advise freeing room only when the disk is truly full or the user's quota is used up.

Today a failure to write a work file goes through workFolderFullText. That function always calls nothingPrintedText with the remedy "free room on that disk and print again". The advice is fixed and does not depend on what went wrong. The error carries more than its text, though: the Error it comes from can hold the system error number. So the cause is available. It just isn't used to choose the wording.

I want to decide by errno, not by the message text, because message text varies by platform and locale. Only ENOSPC, which covers both no blocks and no inodes, and EDQUOT mean that freeing room would help. I'll put that test in one predicate, isFullDisk, so the print paths and the tests share it. A new workFileFailureText will take the Error. If the cause is full disk, it keeps the ". Nothing was printed; free room…" form. Otherwise it uses the plain "; nothing was printed." suffix that nothingPrintedText already produces. A cause of 0, which is the program's own refusal such as "not a folder of this user", has to fall into the plain branch. The trailing full stop of the told text must be dropped before the suffix is added, as nothingPrintedText already does. The callers of workFolderFullText will probably need to move over to the new function, and the integration tests for page prints and Dos prints will need their expected texts checked.

The unit test should go through a table of causes: ENOSPC and EDQUOT say true, while EROFS, ENAMETOOLONG, EACCES, EFBIG and 0 say false. For each cause it should check both the predicate and the exact full sentence, built from the same told text with its final full stop removed. That way any drift in wording or punctuation shows up as a failure. The test file will need cerrno for these constants.